When a peer sends a large batch of changes, or a whole document, taking it in blocks the UI thread for the whole apply, so drawing stalls. Decoding and applying should be split: the costly decode happens off the UI thread, and applying happens in small chunks between frames. The end state must match a single receive, and local edits made meanwhile must not be lost.

Today PeerSync::receive decodes the bytes with decode_sync_message and hands them straight to receive_sync_message, all on the document's thread. A large batch, or a whole document that gets loaded, is processed in one call, so the UI cannot draw until it finishes. The automerge layer now has SyncReceive. Its prepare decodes without a document, so it can run on any thread. Its step is then called on the document's thread and applies at most max_changes changes per call, except that a whole document goes in one step. I am replacing receive with two methods. prepare is static-ish: it takes the bytes and a max_message and does not touch state_ or limits_, because a worker thread will call it. receive_step forwards to message.step on the document with state_.

Because prepare cannot read the member limits_, I am pulling the construction of SyncLimits into a small helper, limits_for. The constructor uses it to initialise limits_, and prepare uses it to build limits from its own argument. The alternative, reading limits_ from another thread, would tie the worker to the peer object. Edge cases mostly belong to SyncReceive. Edits made between steps are not treated as shared. An error leaves the state untouched, but changes from earlier steps stay applied. Callers of the old receive probably need updating to drive the loop until step returns true. A test at this level should check that stepping with different chunk sizes gives the same document and later messages as one receive, and that local edits made between steps still reach the peer.